The Integer matrix cannot yet take part in the binary and XML matrix file formats the way the Double matrix does. There is no way to read the header of an Integer (Format 2) matrix file and learn whether it fits, and no handler for the matrix XML child tags that stores Integer cell values. Integer matrices need the same file support so that they can be saved and loaded alongside Double matrices.

TMatrix already has a ReadBinaryHeader built on ReadMatFileHeader and a ProcessXmlTag built on HandleMatXmlTag in this file. TIntMatrix has neither, so Integer files and elements cannot be read. The shared helpers take the dimension count and either the expected format (the header reader) or two callbacks, one to resize and one to store a cell (the tag handler). That lets me mirror the TMatrix versions instead of writing a second parser. For the header I ask for 2 dimensions and MatFileFormatInteger, copy NumX, NumY, DataID and Format into the outputs whatever they hold, and return whether the header fits, leaving the matrix untouched. The XML handler uses MatXml2D and FFirstCell. Its resize callback calls Resize(Count, FNRow) for dimension 0 and Resize(FNCol, Count) otherwise, and its cell callback calls SetVal with ScanMatXmlInteger instead of the Double scanner.

The class header has to include matfiles.h and declare ReadBinaryHeader as public and ProcessXmlTag as protected, with comments that match. An unopenable file raises plat::EInOutError, and the end tag, unknown tags and the rest return 1, -1 and 0 as the helper decides. A test should write a small Format 2 file and check that the Integer matrix reads its header and accepts it. It should also check that TMatrix rejects that file. Through a subclass that exposes ProcessXmlTag, it should feed count tags, a negative cell and the end tag. Then it checks the size, the stored value, that FirstCell is cleared, and the return codes.